The CLI takes a --trace path and will use whatever it is given, even if that path is the firmware file, the settings file, a pipe or a device. A bad trace path should be refused with a clear German or English message before any port opens or any file is emptied. An unreadable settings file should be reported, and so should a trace file that could not be written completely.

The message tables, kGerman and kEnglish, are Texts aggregates, and both end with the "ended without a result" text. The checks for the trace path probably live elsewhere, but each new situation needs a user-facing sentence in both languages, and %1 stands for the file as the user named it. There are five. One is for a settings file that cannot be read, which states that the defaults are used and the file is left alone. Three are refusals: the trace is the firmware file, the trace is the settings file, or the trace is not a regular file. The last is a warning for a trace that was only partly written. I append them to the end of both tables so the existing entries keep their positions. The Texts struct needs matching members in the same order.

The tests should pin down that each refusal happens before any port is touched. They should cover direct paths and links to the firmware and settings files, and pipes and devices. With several ports, the first port's derived FILE.PORT name is what matters, so that case needs a test too. The exit code should be kExitUsage, and the printed reason should carry the path exactly as given.